The CLAP test host cannot tell whether a plug-in reports state changes. It also has no way to stop processing while keeping the plug-in active, the way a host does while the transport is stopped. Tests therefore cannot check that an edit made while no block runs reaches the next save and is announced to the host once per edit.

Right now the host offers only the gui and timer-support extensions, so a plug-in asking for CLAP_EXT_STATE gets nullptr, and any mark_dirty call has nowhere to go. Deactivate also ties stop_processing to deactivate. A test therefore cannot reach the state of a host that only pauses processing, where the plug-in is still active but no block runs. The editor edits I want to check happen in exactly that state.

I'll add a clap_host_state_t member whose mark_dirty increments a counter, return it from Extension for CLAP_EXT_STATE, and expose the count through DirtyMarks() so tests can count marks per edit. I'll split the stop_processing part of Deactivate into a public StopProcessing, which is guarded by the processing flag so it is safe to call twice, and have Deactivate call it. Process should then start processing again on the next block; I still need to confirm that. Tests should check that one edit gives exactly one dirty mark and that the edit shows up in a save made after StopProcessing.